Installing the library today yields headers, versioned shared libraries and the CMake and pkg-config package files, but the project's command-line tools are not checked to end up in the install tree. A package built from an install could silently ship without them. The installed prefix should contain each tool as an executable program under bin, and the installation test should catch any that are missing.

The InstalledLibrary fixture installs into mPrefix and checks the results. One test already confirms that public headers are present and private ones are not. Another confirms that the versioned shared libraries and the package files under mLibFolder exist: SupportLibConfig.cmake, SupportLibConfigVersion.cmake, SupportLibTargets.cmake and supportlib.pc. Nothing checks the tools. That gap means a missing install rule for an executable would pass unnoticed. So I'll extend the shared-libraries test, and rename it so the name says it also covers the tools, instead of writing a separate test. That keeps all the install-tree layout checks in one place.

The test loops over a kInstalledTools list. It probably belongs in the fixture's header or near the top of the file, and it has to stay in sync with the tools the build installs. That list and the install rules themselves still need a look. For each tool I assert that mPrefix/bin/tool is a regular file. That check is fatal, because reading permissions on a missing path would be meaningless. I then expect the owner_exec bit to be set, which catches a file that was installed as plain data rather than as a program.